The keyer window's command line handles PageUp/PageDown (speed), F10 (Run vs S/P), F11 (ESM display) and F12 (wipe) with its own private copy of logic that the other windows also implement. The copies can drift apart. The keyer window also writes the entry line's Run/S-P sequence state directly, both when it reports the exchange sent and when F10 switches mode. These keys should behave identically from every window, with one definition of what each does. The keyer should only report the steps that move the sequence, and the entry line should own its state.

Today `TfWK::CommandKey` has a switch where PageUp and PageDown step `k.Speed` by `k.SpeedStep` inside the bounds `Speed <= 49` and `Speed >= 11`, and only when `ComConnected`. F10 flips `k.RunMode`, repaints the main window and the memo, sets `state_.entry.EntryState = 0` and clears the message key. F11 toggles `CBESM` and reaches straight into `memo_->LMemoESM`. F12 sets `LastMessageKey` to "Wipe" and clears the entry line, refilling it with "S5" when auto-S5 is checked. `IdleReport` also writes `EntryState = 1` itself before it emits `exchangeStarted`. So the keyer both decides what a shared key means and edits state that belongs to the entry line.

I want the meaning of these keys defined once, in the shared-keys header, as `SharedKeyOf` and `ApplySharedKey`. Each window then supplies only how the effects appear on its own widgets. `TfWK` privately implements `SharedKeyView`. Its hooks stay thin: `SpeedStepped` sets `EdSpeed`, whose change handler already sends the speed, and updates the main window's display. `ShowRunMode` paints the main window and the memo. `ShowEsm` checks `CBESM` and calls a new `TfMemo::ShowEsm`, so the keyer no longer touches a memo label. `WipeEntry` takes the text to put in the entry line, and `AutoS5` lets the shared code choose it. I could have moved the switch cases into a helper on `TfWK`, but that still leaves one copy per window, so I'm not doing that. I put the shared check before the switch so only Escape stays window-specific. Like the old cases, every shared key is consumed.

For the entry sequence, the keyer emits `exchangeStarted` and a new `entrySequenceReset`. It never assigns `EntryState`. `Program` connects both signals, with `main` as context, to set 1 and 0. This moves the write to the owner without changing when it happens. The `IdleReport` assignment goes away. One risk is a path that creates `TfWK` without this wiring, because its sequence would then stop advancing. The test fixture's `MakeWindow` needs the same two connections, and I probably should check for other construction sites.

The shared implementation has to keep the exact old behaviour. That means the `ComConnected` guard and the 49/11 bounds on speed, clearing the message key on F10, F11 toggling from whatever `EsmShown` reports, and F12 recording "Wipe" before it clears. The shared-keys file still needs to be checked against all of this.

Tests should pin down that PageUp/PageDown change the speed only while connected and stop at the bounds. F10 should flip the run display and return `EntryState` to 0 through the signal, and an idle report with the exchange pending should still leave it at 1. F11 should toggle both the checkbox and the memo's ESM label. F12 should leave "S5" or empty text depending on auto-S5.